While a log is being opened in pieces, asking for a row waits on the shared reader lock even when that row was already decoded and kept, so browsing stalls behind the indexing thread. A cancelled open also drops the owner's rows from the worker thread. Kept rows should come back without waiting, and only the owner should drop its rows.

Today `BrowsedLog::Row` holds `readerLock_` around the whole `rows_->Row` call, so even a hit in `kept_` waits while the worker reads a piece. `OpenInPieces` also builds `rows_` on the worker thread, and on cancel it calls `Close()`, which resets `rows_` on that thread. I want the lock held only where `LogEntryRows` actually touches the source. So I give it an optional `std::mutex*` and hold it in `Load` only around the seek and the reads of one stretch. Early returns release it as the `unique_lock` unwinds. `Open` passes `&readerLock_` too.

`rows_` is then created lazily in `AddPiece`, on the owner's thread. Before the first piece, `Row` returns false. On cancel, the worker closes only the reader, under the lock. `Close` resets the rows without the lock, then locks to close the reader. Tests should pin down three things: a kept row returns while another thread holds the lock, a new stretch still waits for it, and after a cancel `rows_` is left for the owner to drop.